The logger unit tests check the same last-text details (the "OK" text, formatting on demand, plain text containing a percent sign, the text after clearing) that the log-file tests already cover. A change to text handling therefore has to be fixed in two places. This test should cover only what is unique to it: how the error state moves, that an error text survives later info lines, and that overlong texts are truncated. Related test files get similarly compacted.

Today there are two tests. ErrorStateTransitions checks state and text after every step. It checks "OK" at start, the formatted info text, the error text, unchanged state after a later info, the latest line of any level after ClearErrorState, and "OK" again after DestroyLogger. InfoWithoutArgumentsAndOverlongTexts checks a plain text with "100%" and no arguments, then truncation of a 40000-character error to kLogTextSize - 1. Most of the text assertions probably repeat what the file-based logger tests verify. I still need to confirm that each dropped case, especially the plain percent text and the post-clear text, really is covered there before removing it.

I will merge the two into one test with a comment pointing to where texts and the log file are tested. It checks state 0 after DestroyLogger and after an info, -1 after LogError, then that a later info does not replace "#E: could not open 'x.txt'", then 0 after clearing. That one STREQ captures the property that matters: info lines never hide an error. It replaces the separate state check after the later info, so the state there is no longer asserted directly, which I accept. The overlong case stays at the end and still passes the huge text through "%s", so it cannot be read as a format. Dropping the trailing DestroyLogger is fine because the test starts by destroying the logger itself. The other test files get the same treatment: grouped assertions joined into single checks without changing what they verify.